Pointing the desktop user's GNOME proxy at our local port, and putting it back afterwards, takes a separate `gsettings set` run for every changed key. That is slow, and a desktop or browser watching the settings can briefly see a half-written state, such as manual mode without a complete address. When the user's settings live in dconf, the whole change should land in one step, run as the desktop user. It should still be believed only once a fresh read shows it took. Users on a keyfile or memory backend must keep working exactly as now.

Right now `read_gnome_proxy`, `point_gnome_proxy_at` and `restore_gnome_proxy_if_ours` take a process runner and a `RunAs`. A write works out which keys differ and issues one `gsettings set` per key, then reads everything back with a single `gsettings list-recursively` in a new process. That read-back matters because a set with no reachable session bus exits 0 and changes nothing. For dconf, `sets_may_overlap` lets those sets run at once, and the mode goes last so manual mode never shows up beside half an address. Even so, each set is its own process and its own commit. Observers see several intermediate states, and every key costs a tool start.

What I want instead is a single change set, sent through dconf on the user's session bus as the desktop user. I'll put that writer behind a small `DconfWriter` interface, `change(user, values)`, so it can be faked in tests and passed into the Linux adblock system. The three operations then take one `GnomeProxyStore` holding the runner, the user and an optional writer. I won't shell out to a dconf command-line tool per key, because that has the same one-commit-per-key problem as `gsettings set`. The reads stay on `gsettings list-recursively`. One listing gives every key, and it is also the independent check that the write really landed.

The change set is built by a pure function, `gnome_proxy_dconf_changes(from, to)`. It yields only the keys that differ, as dconf paths under `/system/proxy`, with typed values. Ports have to go in as integers and hosts, mode and URL as strings. If a port went in as a string, dconf would store it and GSettings would silently read the default. Pointing at us leaves `autoconfig-url` alone, so the user's PAC URL survives to be restored. Restoring to auto writes the URL back and clears the hosts and ports to empty and 0. Whether dconf is in play is decided by `gnome_proxy_uses_dconf`, which takes over the rule `sets_may_overlap` used. No `GSETTINGS_BACKEND` means dconf, `GSETTINGS_BACKEND=dconf` means dconf, and any other value does not. When the backend is not dconf, or no writer is given, the per-key `gsettings set` path stays.

Failure handling has to stay strict. If the writer turns the change down, its error should surface as an io error carrying its text. If the call answers but nothing is stored, the read-back should still fail with "did not take". In both cases the settings are left as they were. `run_all` is only a helper for the per-key path, so I'll move it into the anonymous namespace.

Callers need updating. The Linux adblock system needs a writer handed to it, and its tests reach it through `linux_adblock::make_adblock_system` with a fake desktop that is also a `DconfWriter`. The adblock system's own test about the mode being written last should probably become a check that exactly one change ran. Every existing gnome-proxy test except the keyfile one moves to a store built with a null writer, which keeps the `gsettings set` behaviour under test.

For tests, I'll add a fake dconf that maps each path back onto the fake gsettings keys and records each change and its user. It can also be told to store nothing or to refuse. The tests should pin down the exact typed values for several transitions, including the empty case and ports-only. They should cover the backend rule for the default, named dconf, keyfile and memory. For a dconf round trip, the command lines for pointing at us should be just two listings, with exactly one change as the desktop user each way and the autoconfig URL untouched. Both failure modes should give an io error with the right reason and unchanged state. The keyfile test should show the writer is never called.